When the analytic root of the conductance balance lands within its rounding margin of one of the bisection's grid points, the vessel thickness search gives up on its shortcut and runs the whole bisection of the balance. Each of those steps pays for a full evaluation, so these rows are much slower than the rest. I want these near-point cases resolved about as cheaply as the ordinary ones, while returning exactly the cell the plain bisection would end on. Separately, building the conductivity allowance's cache key causes a needless stall on every row, and that should go too.

At present, `EspesorVasija::operator()` gets a root from `RaizConductancia` and asks `FinDeBiseccion` which cell the bisection would finish in. When the root is too close to a grid point to trust, `FinDeBiseccion` returns nothing. The code then falls back to halving `[0, alto]` with `Exceso` until the width is within `kToleranciaEspesor`, one `Exceso` call per step. That fallback is correct but slow, and it runs exactly in the ambiguous cases.

A root sitting near a grid point leaves only one step in doubt, and that is the step whose middle is that point. Every other midpoint lies clearly on one side of the root, so the bisection's path is fixed except for that single comparison. I can evaluate `Exceso` once at the point. If it is positive, the bisection moves `bajo` up to the point and ends in the cell above it, with centre at point plus half a width. Otherwise it ends in the cell below, at point minus half a width. I'd rather do this than widen what `FinDeBiseccion` accepts, because no amount of rounding tolerance can decide that step. Only the balance can.

The edge cases matter. The grid width mirrors `FinDeBiseccion`: `kAnchoPrimero` when `alto` equals `kPrimerPunto`, else `AnchoFinal(alto)`. I give up and keep the fallback whenever ancho is below alto and twice ancho is within the tolerance (1 + 1e-9 slack), which covers the case where the grid is not a whole one. I also give up when the scaled root is not in [0, 2^53). The point must be interior, with k ≥ 1 and k + 1 ≤ alto/ancho, because an end of the interval is never a middle. I accept a distance up to twice `kDudaRaiz`/ancho so that anything `FinDeBiseccion`'s own rounding rejected is still caught here.

For the Lambda key in `CalcularEspesorB7`, reading `clc.TemperaturaI()` and `clc.TemperaturaSE()` straight after they were stored makes a wide load of fresh narrow stores, which stalls. I'll build the key from the inputs the engine was just loaded with, `e.TemperaturaI` and `kSuperficieInicialVasija`. This probably matches what the engine holds at that point, but I should confirm it still does.

The test should construct a conductance whose root sits a few picometres either side of a grid point, across all three shapes and a couple of cell indices. It should then compare `EspesorParaConductancia` against a plain bisection of the balance to 1e-15.